The club's distance-to-home figure is worked out in two places. The round model computes it to fill the distance column of a round sheet, and the round-model tests carry their own copy of the same steps to build their expected values. If the two copies ever drift, for example in the value of π or in the rounding of the text, the tests will still compare one copy against itself in spirit but not against what the sheet really shows. I want a single shared way to get a row's distance text between two valid locators, used by both the application and its tests.

The test file has a helper named distance. It converts two locators to latitude and longitude with geo::LocatorCalculator::LocatorToLatLong, runs GreatCircleDistance on a calculator built with 4·atan(1) as π, and formats the result with distanceText. The round model has an anonymous-namespace distanceBetween that does the same thing step for step, and RoundSheet::lookUp puts its result in the Distance cell when bothValid holds. So the expectations in the tests come from a copy of the production logic, not from the production logic itself. Nothing ties the copies together. A change to the sheet's formula would leave the tests checking an old formula, or would make them fail for a reason that has nothing to do with the behaviour under test.

I'll move the computation into the geo layer as a free function, geo::distanceBetween, declared next to gridHomeForm with a comment. The comment says it expects locators that already passed IsValidLocator and uses π as 4·atan(1). RoundSheet::lookUp then calls it, and the model's private copy and its <cmath> include go away. The geo implementation needs std::atan, so I should check that its source file already includes <cmath>.

I considered two other options. One is to keep the test helper and leave the model's copy private. That is the present duplication. The other is to expose the model's anonymous function through the roundmodel namespace, but the calculation is about locators and belongs beside LocatorCalculator rather than inside the sheet. Putting it in geo also lets other views that show a distance use it without depending on the round model.

In the tests, every use of distance(kHome, ...) becomes geo::distanceBetween(kHome, ...). That covers the stored participant check, the lookUp data rows ("known", "locator with blanks" and "the maker") and the controller's Distance cell. Some calls no longer fit on one line, so the wrapping changes, and the local <cmath> include can go. Two of the rows that expect an empty distance, "ham without a valid locator" and "home without a valid locator", do not call the function at all. Their empty string still comes from the bothValid guard in lookUp. That matters, because the new function states that it only accepts valid locators, and the guard, not the function, remains responsible for invalid input. The maker row computes its distance from kHome to kHome, which is a degenerate zero-length case. Whatever distanceText makes of it, the test and the sheet now get it from the same code.

Nearby, the sheet's broad changed() signal goes, along with its emits in putText, putCell, setCall, giveTurn, setAway, setListening and setMode. frmMain::load also stops blanking every Distance cell after placeRows. I need to check that no test or view still connects to changed(), and that the narrower signals (textChanged, cellChanged, turnChanged and the rest) still cover every redraw.

The tests should pin down that the sheet's Distance cell matches the shared function exactly for valid pairs, and stays empty when either locator is invalid. That also covers the "locator with blanks" row, where the sheet must clean the locator before computing. Using the shared function keeps those tests about the sheet's wiring rather than about the formula. The formula itself is better tested in the geo tests, against fixed known values.